When a benchmark step is slow, its cost estimate rests on the warm-up run alone. If other load on the machine delays that one run, the estimate comes out too high, and the iteration count drawn from it can drop to almost nothing. Slow steps need an estimate that one delayed run cannot spoil.

Today estimateSeconds runs `step` once as a warm-up through measure. If that run fails, or takes at least kSample (20 ms), its wall time is returned as is. Only fast steps get the loop that averages further runs until 20 ms is filled. So for a slow step, one run that was both the warm-up and possibly disturbed by other load sets the estimate. The iteration count is probably computed from this, so an inflated number shrinks the later measurement.

I'll split the early return. A failure still returns the first time right away. A slow step runs once more and keeps the smaller of the two wall times. The minimum, not the mean, suits the goal, because load only adds time. I cap it at one extra run so a very slow step costs about twice, not many times. The second measure call can set `failure`. Its value would then still come back with the message set, and the caller probably checks `failure` first, but I should confirm that. A test should pin down that a slow step whose first run is delayed gets an estimate near its true cost.